Batch input refuses any row that is not a joint return (mstat 2) if it has a value in a spouse column. TAXSIM 35 instead reads sui, ssemp, sbusinc and sprofinc on such rows as the filer's own. Rows that work in TAXSIM 35 should be accepted here with the same meaning. A spouse's age or wages on a non-joint return should still be refused.

Today check_row, when mstat is not 2, loops over every column whose owner is whose::spouse. It refuses the row if any of them is nonzero, with "only a joint return (mstat 2) has a spouse". So a single filer with unemployment in sui, or self-employment in ssemp, is turned away, though TAXSIM 35 input files do this and expect the amounts to count for the filer. I can't just drop the check. A spouse age or spouse wages on a single return has no sensible reading, so I narrow the refusal to an explicit pair, c_sage and c_swages, and keep the message.

Accepting the columns is only half the job. The computation must also use them. batch::business has to fold ssemp, sbusinc and sprofinc into the filer's share when mstat is not joint, and give the spouse nothing. The place where sui enters income probably needs the same check. I also add a comment at the check saying which columns pass through. Tests should cover three things. A single row with sui or ssemp comes out taxed as the filer's own income. A single row with sage or swages is still refused and names the field. A joint row is unchanged.